The inspect command can print or draw what extraction found, but it gives no way to get at the staff bands themselves as extraction cut them out. To reproduce a problem on a single staff, I have to rebuild that band by hand. I want an option on inspect that writes each staff band to its own PNG, named from a prefix I choose, with the staff number.

Today ExecuteInspect builds an inspection, writes it as JSON or text, and optionally draws it with DessineInspection when --draw is given. Each PorteeInspectee in inspection.portees probably already carries the band it was extracted from in p.bande, but nothing ever writes it out. I will add a string field to ArgumentsInspect holding the prefix, and register it in EnregistreCommandeInspect next to --draw as --save-bands. Giving each staff its own file is better than folding the bands into the drawing, because the point is to feed one band back in by itself. Files are named prefix-N.png, where N is p.index + 1 so the numbering starts at one, like a human count.

A staff may have no band, so a null p.bande is skipped rather than dereferenced. If EcritPNG fails, I print the path to stderr and return kEntreeInvalide, the same as the drawing path probably does, and I do not go on with the remaining files. The bands are written after the text or JSON output and before the drawing. A test should run inspect with the option on an image that has several staves, then check that prefix-1.png onward exist and match the bands. It should also check that an unwritable prefix yields the error code.